Filling canvas paths on the software layer costs more than it should. Every drawn span pays for an extra "is anything drawn yet" branch, and resolving a shape walks every cell of its bounding box, even rows its edges never touched. Fills should get cheaper and draw exactly the same pixels.

Today the drawn box starts at 0,0,0,0. Because of that, touch first asks empty() and, for the first span, allocates the pixels and sets the box outright. Every later span takes the min/max route. If I start the box as an inverted empty box, with m_left and m_top at INT_MAX and m_right and m_bottom at INT_MIN, the plain min/max widens it correctly from the first span on. That leaves only the lazy pixel allocation as an unlikely branch. A helper that resets to this state keeps resize and clear consistent. empty() probably tests the box, so it has to read this inverted state as empty. take() and other box readers still need a look. clear's row loop over the inverted box does nothing, which is right. That inversion is also why I need climits.

For the shape, I'll record per row the first and last cell that edges wrote, with first > last meaning none. Resolving can then skip blank rows and blank stretches instead of scanning the whole width. Tests should pin down that the box after the first span after resize or clear is exactly that span, that clear on an untouched layer writes nothing, and that sparse shapes still fill pixel-identically.